The help text for the --coredat option claims that the default core database is "coredat beside the program". That is no longer accurate wherever the database gets installed. The help should describe the default truthfully, as the database installed with the program, so that users are not misled when they look for or override it.

The Options struct declares the coredat QCommandLineOption with the description "Core database (default: coredat beside the program)." and a "PATH" value name. The wording assumes the database file sits next to the executable. That assumption probably fails once the program is installed to a separate data location. I have not confirmed in this file how the default path is actually resolved, so I should check the lookup code rather than name a directory. Saying "the one installed with the program" stays correct whichever location the installer uses, and it leaves nothing in the text to drift out of date.

Only the help string changes. The option name and value name stay the same, so existing scripts that pass --coredat are unaffected. The longer string no longer fits the old two-line wrapping, so I am reflowing the initializer. A test could check that the --help output for --coredat carries the new description and no longer mentions "beside the program". Any documentation that quotes the old text probably needs the same fix.